The report from `helvord-cli predict` is headed by the main window's caption. That heading should come out exactly as the application shows it, including any non-ASCII characters. The web address line under it should stay as it is. A report with a garbled title is not fit to share or compare.

`runPredictCommand` builds the report with `predictionReport(*date, kWindowCaption, …)`. Here `kWindowCaption` is a file-local `std::string_view` alias for `helvord::shell::kWindowCaption`, and it is passed through unconverted. The web address line beside it goes through `helvord::text::fromUtf8`. So the two strings probably reach `predictionReport` by different routes. The caption most likely holds UTF-8 bytes that some implicit conversion reads with the wrong encoding. An ASCII-only caption would look correct, which hides the fault; any non-ASCII caption would come out mangled.

I'll decode the caption at the call site with `helvord::text::fromUtf8`, the same way the address line is handled. I'll also drop the local alias, since it only renames the shell constant and made the raw pass-through easy to miss. Changing `predictionReport` itself to take raw bytes would touch more callers, and it still needs a look before I consider it.

A test should run the predict command and check that the report's first line matches the shell caption byte for byte in UTF-8, including any non-ASCII characters. It should also check that the address line stays unchanged.